Erasing the flash can already be stopped by the operator between sectors. The check that follows, for illegal data in the boot and loader sectors, cannot be stopped. That check reads 192 KB or more, and on a slow serial line it can run for minutes while a stop request is ignored. The check should respond to a stop before each block it reads. It should end with the operator-stopped code and leave the CRC untouched. The existing check without a status argument should keep working for its current callers.

Right now LdrEraseFlash asks its StatusLine about a stop before each sector erase. After the last sector it sets the text "Checking for illegal data in boot/loader sectors" and calls LdrCheckBootSectors(crc), which takes no status. That function makes two CheckErased passes, first from kBootCodeEnd to kSmallSectorBytes and then from the loader's end to kLoaderEnd. Then it reads from 0 up to kCheckedBytes in kCheckBlockBytes blocks to fold the CRC. None of these loops can see a stop request, so once the erase phase ends the operator has to wait for the whole read.

To change that, the check needs access to the status, and it has to ask before every block read: in both CheckErased loops and in the CRC loop. The plain LdrCheckBootSectors(uint16_t&) is part of the header and probably has callers with no StatusLine, so I will keep it. I am adding an overload that takes StatusLine&. Copying the body would leave two versions to keep in step. Instead, both overloads will forward to one internal function in the anonymous namespace that takes a StatusLine pointer. A null pointer means nobody can stop it. CheckErased gets the same pointer and checks `status != nullptr && status->StopRequested()` at the top of each iteration. That function needs a forward declaration because the public wrappers come before it in the file.

When a stop arrives, the function returns kStoppedByOperator before crc is assigned, so the caller's value is left as it was. By then the flash is already erased; only the verdict and the CRC are lost, and a comment should say that. A stop before the first read means zero reads happen. A stop between the erased checks and the CRC loop also ends cleanly, because each loop asks first. The loader header read that sits between the two CheckErased passes is not guarded; it is a single read, and the next loop asks before reading anything. LdrEraseFlash only has to pass its status through to the new overload. The header needs the new overload declared, with a note that it returns kStoppedByOperator.

The existing stop test should be extended. The erase always asks 68 questions before the check starts. So answering "stop" at question 68 + readsBefore + 1 should give kStoppedByOperator with exactly 68 erase requests and readsBefore read requests. The CRC should keep its sentinel value, and the status text should still be the checking message. I will run it with readsBefore set to 0, 1 and 5. The test comment should now say a stop is asked for before every sector and every check read.